The simulated satellites' imagers show only a synthetic scene that follows progress through the pass. When the sky knows a heard satellite's orbit, its downlinked scan lines should show the Earth actually beneath it at each line's time. That makes the simulated imagery look like real passes.

Today the SimSynchronizer builds each frame's scene from the pass's alongTrack fraction alone. It holds a per-satellite CaduStream, keyed on caduSatellite_ and rebuilt when the heard satellite changes, and it fills a FrameContext for the other families. No orbit reaches the synthesis. The downlink view is about to carry an optional ElementSet, and an EarthScene can render the ground under an orbit. So the synchronizer needs to own one.

I'll mirror the CaduStream pattern. An EarthScene is made when a link brings elements and remade when the satellite name changes. It is dropped when the elements are absent, so that link falls back to the synthetic scene. Indexing the land is the costly step, so I keep a shared LandIndex, built once and reused across satellites. I pass a non-owning pointer into the CaduStream and the FrameContext. A test should check two things: frames with elements differ from the synthetic ones, and switching satellites rebuilds the scene.